When the source is edited and the preview is shown again, the doubtful ruby marks are not carried over to the preview. There is also no toolbar way to jump to the next doubtful reading. Reviewers need both so they can go through doubtful readings without losing their place.

ReviewMarks keeps its runs together with the ruby element spans of the document. Today it can look up a run by position (RunAt) or by element ordinal (RunOfElement), but not the other way round. To send marks to the preview, and to step through doubts there, I have to name each run by the ordinal of its ruby element, because the preview counts elements rather than source offsets. So I add ElementOrdinal(index). It does a lower_bound over elements_, keyed on the run's start. Since elements_ is sorted by start, this gives the first element whose start is not before the run's start. runs_.at(index) throws if the index is out of range, which I accept as a caller error. I also add empty() so callers can skip sending when there are no marks.

The other side of the work is in FrmMain. ToolbarClick gets a slot 14 that calls NextDoubt, and ShowPreview calls SendMarksToPreview only after WriteDocument succeeds. In the test, ElementOrdinal(2) should return 2, which pins the reverse lookup against the existing RunOfElement fixture.